The "Stampante predefinita" button behaves differently depending on which print dialog it is pressed in. The Vedrix print screen and the printer selection screen each run their own copy of the checks for a default printer that belongs to another terminal session or is no longer installed. Each also builds its own "other session" message, with different line breaks and different message-box options. The button should do the same checks and show the same wording in both dialogs, so the two cannot drift apart again.

Today FrmVedrixStampa::ComUsaDef_Click reads the default printer and then branches on its own. When the read fails or the name is empty, it checks nonInstallata with StampanteAltraSessione and then giStampDefCambiata == 1, which leads to MsgStampanteDefAssente. Otherwise it checks the name it read against giNumSessione. FrmSceltaStam::ComUsaDef_Click does the same thing, word for word. Each class also has a private MessaggioAltraSessione. The Vedrix one uses "\n" and a long list of msgCom arguments. The SceltaStam one uses "\r\n" and only "&Ok".

I plan to move the decision into the shared printing utilities next to MsgStampanteDefAssente. One function, StampantePredefinitaUsabile, takes the error flag, the name read, the not-installed name and the print section, and returns false when the button has to stop. MsgStampanteAltraSessione gives one "\r\n" wording shown through avviso. Both click handlers become a single early return. I considered promoting one of the two member functions to a base class, but the two forms do not share one, and the check belongs with the other default-printer helpers. FrmSceltaStam::SelezionaStampante also calls the old member, so it has to switch to the shared message. Both headers have to drop the old declaration. The remaining "\n" message in CmdStampa_Click should also use "\r\n", to match.

The test should run through a table of cases. A normal name is usable. A name from another session stops with the notice. A name from this session passes. An empty name whose nonInstallata belongs to another session stops. A read error with giStampDefCambiata 0 passes. A missing default with giStampDefCambiata 1 shows the absent-printer message and clears NomeStampante from the ini, while every other case leaves that entry alone.